On x86 with SSE4.2, the hardware CRC32C is slower than it could be on long buffers. It should go faster on large inputs and still give exactly the same results as the table-based version for every length, alignment and split.

Today Crc32cSse42 handles a few leading bytes one at a time until aligned, then feeds 8-byte words to _mm_crc32_u64 in one chain. Each step waits on the previous result, so long inputs are probably bound by the instruction's latency rather than its throughput. I plan to run three independent streams over adjacent blocks: long 8192-byte lanes first, then 256-byte lanes, then the existing 8-byte and byte tail. The lane states are joined with a "shift over n zero bytes" map, which is linear, so it can be built once from kCrc32c as four byte tables. The first state is shifted twice and the second once before XORing. The second and third lanes start at zero, and the first carries the incoming state.

The random-buffer test only reaches 1500 bytes. That covers the short lanes but never the long ones. I'll add four seeds with sizes past several multiples of 3 × 8192, plus a small remainder. This way repeated long blocks and the tail all run, with offsets and splits checked against Crc32cByTables.